Installing factory presets currently forces a flush of the whole file system, which also flushes unrelated data and can be slow. A failed flush is not noticed, so the saved state can still mark presets as "validated". Only the newly written presets and their folders should be made durable. The state should be recorded only when that succeeds.

Today, when at least one preset is copied, `FactoryPresets` opens `root` and calls `::syncfs`, ignoring its result, then writes the state file with `WriteJsonToFile`. `syncfs` commits everything on that file system. If it fails, the state still claims the new files are in place, and the next process skips them. I want a shared helper next to `WriteJsonToFile` that flushes named files and folders and reports the first path that fails. Calling `fsync` on each file would cost one commit per file. Instead I start write-back for every file with `sync_file_range`, wait for it, and only then call `fdatasync` on each, so the metadata commits mostly batch up. The helper opens one descriptor at a time and refuses to follow symlinks when opening files.

The folders matter as much as the files. Each new file is an entry in its parent folder. Each folder that `create_directories` makes is an entry in its own parent, so I record which ancestors are missing before creating them. I split delivery from recording so the written paths, folders and state travel together, and the state is saved only after the flush succeeds. Tests should check three things: the state is not written when a file cannot be opened, the error names that first path, and the folder set includes the parents of newly made folders but not of presets that were kept or skipped.